When a settings reload restarts the metrics endpoint, the new endpoint begins with empty metrics. Everything counted before the reload is gone. The metrics should instead cover the whole run, so scrapes after a reload still show what earlier passes reported.

Right now MetricsEndpoint::Start creates its own MetricsListener. It registers that listener with AddPassListener only after the daemon binds, and the destructor removes it again. The listener therefore lives exactly as long as one endpoint. ProgramRun::StartMetrics runs again on a reload and replaces metrics_, so the counts begin again from nothing. The fix is to move ownership of the listener up to ProgramRun. It gets a shared_ptr member, created and registered the first time StartMetrics runs and reused on every later call. Start takes it as a parameter and no longer adds or removes it. This follows the pattern status_ already uses.

Finish must call RemovePassListener on the listener after resetting metrics_. The test program that calls Start has to create and register its own listener. A test should run passes, restart the endpoint, and check that the counts carry over and that the listener is registered only once. One edge case needs a look: with Listen empty or an address that fails to bind, the listener still collects data even though nothing serves it.